The pixel-to-twip conversion at 15 twips per pixel is written out again and again. There is a local constant in the grid control, bare multiplications by 15 in the control-placement helpers, and a private float helper in the main form's unload code that saves the window placement. These separate copies can drift apart. I want one shared conversion in the forms twips header, used everywhere a screen measurement becomes twips. The saved window placement and grid measurements must stay the same values as today.

The twips header already has Twips, which goes from twips to pixels by rounding with +7 and dividing by 15, and TwipsRect. It has nothing for the other direction. So each caller does that conversion its own way. CellGrid keeps a private kTwipsPerPixel of 15 and multiplies by it in ColWidth, CellLeft, CellTop, CellWidth, CellHeight, ColPos and SetFormatString. TopOf and LeftOf multiply by a bare 15. frmMain has a float TwipsOf that multiplies by a float constant of 15. I will add an integer TwipsOf(pixels) to the header, returning pixels times 15, and route all of these callers through it.

In frmMain a forms::TwipsOf next to a local TwipsOf with the same signature would be confusing. So I will rename the local helper SingleTwips and have it convert the integer result of forms::TwipsOf to float. Widget coordinates are integers and 15 times them is exact in an int, so the value passed to SingleText stays the same. The saved MainLeft, MainTop, MainWidth and MainHeight strings should not change. frmMain still needs its own kTwipsPerPixel for Pixels(), which divides and rounds a float, so that stays local. A test should check that TwipsOf(0) is 0 and TwipsOf(1) is 15. It should check that a negative x gives a negative twips value, and that the saved placement strings match the old output for a given geometry.